The player car's road-position history is kept as loose parallel arrays with an index and size, and other code reaches into them by hand. reset_to_road does its own modular arithmetic and a runtime assert to find the entry from three steps back. I want that history behind one tidy interface, so the reset logic reads plainly and cannot get the index math wrong.

Right now reset_to_road asserts that history_index lies in [0, history_size). It then computes (history_index - 3 + history_size) % history_size by hand and indexes four separate arrays with the result: history_position, history_orientation, trailer_history_position and trailer_history_orientation. It also checks a loose history_in_world flag. The trailer pose has to be copied into locals before put_still, because placing the truck refills the history and would overwrite that slot. The handler calls update_history() when the car is on hard ground. All of this spreads the ring-buffer's rules across the car class.

I'll gather it into a history_ member of type player_history_t. That type gets update(), in_world(), and back(n), which returns an entry_t holding position, orientation, trailer_position and trailer_orientation. Because back(3) returns the entry by value, one copy taken up front keeps the old trailer pose through put_still, so the separate trailer locals are no longer needed. The wrap-around and range check move inside the type, which also means this file no longer needs engine/check.h.

The handler switches to history_.update(). Every other use of the old arrays, such as save/restore or the code that sets history_in_world, still needs a look. A test should pin down that back(3) wraps correctly when the index is near 0. It should also confirm that the trailer returns to the pre-reset pose, and that an out-of-world entry still falls back to put_back_at_start.